The daemon zt48d re-reads its settings every time it gets a SIGHUP or a re-read request from a client. When many clients ask at once, or a script sends a burst of signals, it re-reads again and again in quick succession. That is wasted work, and the reader is disturbed each time. Requests that arrive close together should be merged, so the settings are read at most once a second. A request that comes too soon must still be honoured once the second has passed. Separately, a preparation warning that spans several lines should reach the log as one entry per line, not as a single entry with embedded newlines.

At the moment the main loop blocks in poll on two descriptors with no timeout. One is the signalfd and the other is the eventfd that clients write to. Each pass sets a local fNeuLesen flag when a SIGHUP arrives or when a full uint64_t is read from fdNeuLesen. If that flag is set and no ending signal came, the loop calls AufzeichnungNeuLesen right away. Nothing limits how often this happens, so N requests in a burst cost N re-reads.

I want to keep the loop single-threaded and drive the rate limit from poll's own timeout, not from a separate timer descriptor. The flag becomes fAnstehend and lives outside the loop, so a request that is not yet served stays pending from one pass to the next. I keep a std::chrono::steady_clock time point, tZuletzt, for the last re-read. I use steady_clock because changes to the wall clock must not stall or speed up the limit. While a request is pending, the poll timeout is the time left until tZuletzt plus one second, clamped at zero. When nothing is pending it stays at -1, so an idle daemon still sleeps without waking. After poll returns, I serve the request only if the second has really passed; otherwise the next pass recomputes the wait. I start tZuletzt one second in the past so the very first request is served immediately. This matches what the client window appears to do on the same message. It tracks the last time with JetztMs and starts a timer for the remainder, so both sides behave alike.

There are some edge cases. A poll that times out leaves every revents empty, so neither read runs and we fall straight through to the time check. EINTR continues the loop, which recomputes the wait and keeps the pending flag. An ending signal still breaks out, even if a re-read is pending, which I think is right during shutdown. Several requests inside the window collapse into one re-read, done at the end of the window.

The warning from AufzeichnungVorbereiten may hold several lines. I convert it from CP850 once, then split it on newlines. Each non-empty piece is logged with the "zt48d: " prefix, so no line of the log is left without the prefix.

A test should check three things. A burst of SIGHUPs or eventfd writes gives one immediate re-read, then at most one more about a second later. A lone request after a quiet spell is served at once. A SIGTERM during the wait still ends the daemon promptly. The logging test should feed a two-line warning and expect two entries, each with the prefix, and no entry for an empty line.